The test fake for the MIDI output delivers every message the instant it is sent, so no test can show how the progress bar behaves when messages are still queued and only arrive later. I want the fake to be able to imitate paced delivery, so a test can confirm the bar follows actual delivery rather than queueing.

Right now the fake transport's sendParameterMessage appends each message to `sent`, bumps `delivered_` and emits messageDelivered(delivered_, delivered_), so delivered always equals total. A real output probably paces messages, which means the shell sees notices where delivered trails total. Nothing in the tests covers that. I'll add a `paced` flag and a `queue_` member to the fake. When paced, a send only queues the message and reports the current delivered count against delivered plus queue size. closeOutput then drains the queue, reporting each delivery against a total fixed before the loop, and clears it. Draining on close instead of on a timer keeps the test deterministic and free of an event loop.

To see the bar mid-delivery, I add an optional `onDelivery` callback that runs after each notice and is skipped when it is unset. The new ShellTest should pin two things. First, the progress the transmitter sees while messages are only queued stays at zero. Second, the bar value sampled during delivery climbs as the algorithm message and then the four patch messages arrive, and it ends at its last step.